In the branch transfer dialog, the user cannot type the entry's accounting value and have the lines follow it. The destination branch's difference rule, as it works on purchases, should settle a typed total by moving the signed difference onto the first ICMS line's other value, or keep the lines and tell the user when it refuses. Lines with no tax or no fiscal code (CFOP) should also be caught before saving, with a message naming the item. Today the purchase can be written with a header total that its lines do not add up to.

Today BranchTransfer keeps no accounting value per line. Totals works it out each time by calling AccountingValueOf for every line whose tax is among the entry taxes and adding the results. That means nothing records a per-line contabil the dialog could show. It also means there is no place to absorb a difference between the value the user typed and the sum of the lines. When the two disagree, the purchase is written with a header total its lines do not give.

I'll give each line a stored contabil and add Recompute, which fills it from AccountingValueOf for lines whose tax is found among the entry taxes. A line of another tax keeps its own value. ApplyDestination changes base and tax, so it ends by calling Recompute, and Totals just sums l.contabil. For the typed value I don't want to write a second difference routine. Purchases already go through entry::AccountingDifference with PAR_DIFERENCA_CONTABIL, so I reuse it with "E" and the value rounded to 2 places. Its inputs are whether there is an ICMS line, that line's current outras, and whether the tax's outras setting starts with '1' or '3'. I'll read the ICMS type from entry::taxtype::Icms rather than a literal. If d.change is set, the first ICMS line's outras becomes d.newOutras and I recompute. If not, the lines stay as they are, and refused is passed back so the dialog can say so.

Edge cases: with no ICMS line, first stays -1. I pass false for the has-line flag and a zero Money, and the result can't ask me to change anything. Still, I am trusting AccountingDifference never to report change when that flag is false, and this needs a look. I recompute before computing the difference so the totals are current. IncompleteLines reports, per line, a missing tax (taxId <= 0) and an empty trimmed cfop, numbered from 1.

The dialog has to change as well. It needs a tax delegate over the exit taxes, amount editors for the totals, and an Enter key that moves to the next field instead of accepting, which would save both documents. A test should pin down three things. Enter never finishes the dialog. An inserted ICMS line adds its tax to TOT_ICMS. And a typed 1.600,00 against lines summing 1.500,00 keeps the dialog open and shows a message naming both values.